The catalogue has record readers for series, warehouses, suppliers and agents, but none for tariffs. Code that needs a tariff's name or decimals reads the Tarifas table itself with its own private notion of a tariff. I want a tariff record that can be loaded by code for the current company. It should give the name, the number of price decimals, whether it has a display colour (white counts as none) and whether it is a promotion. Loading a code the company does not have should fail with "No existe la tarifa N.", so screens and price look-ups share one definition.

Today `DatosVentaArticulo` keeps a private `Tarifa` struct holding only a name and decimals (default 2). It fills a cache from `SELECT Cod_Tarifa, Nombre, Decimales FROM Tarifas WHERE Cod_Empresa = ?`, keyed by the articles company. Nothing else can reuse that type, and there is no way to load a single tariff with its other attributes. I'll add a tariff reader next to the other catalogue records and expose a shared `Tarifa` value that carries the code as well. `DatosVentaArticulo` then drops its private struct and fills the shared one with designated initializers, including the code. That keeps one meaning of "a tariff" instead of two that drift apart.

The points to get right are the colour and the company scope. A colour stored as white has to read as "no colour", the same as an empty one, so `tieneColor()` needs that rule built in. The lookup must be scoped to the company. Probably it uses the articles company, as the price code does, but I still need to check which column the fixture relies on. A missing row must report exactly "No existe la tarifa 3." The test should check tariff 2 ("Mayorista", 3 decimals, no colour), tariff 1 being white and so colourless, and tariff 3 having a colour and being a promotion. After switching the company to 2 and reloading, the same reader must fail on tariff 3 with that message. It is a parameterised test, so it probably runs on both database engines.